When a VTMB VPK bake adds numbered archives that were not in the set before, they come out with the runner's default mode rather than the mode of the set's existing archives. A private pack then gains world-readable members. New archives should follow the set's mode.

Right now, in VPK_VTMB::bake, every archive is written through newOutput(target), which only stages a file at the target. For a number that already had an archive, the staged file now keeps that file's attributes on commit, through takeAttributesOfTarget. For a number that is new to the set, nothing stands at the target, so the file just gets whatever the runner's umask gives. The fix is small. I wrap newOutput in a newMember lambda that also calls takeModeWhenNewOf(archivePathIn(outDir, 0)). That way a new member takes the mode of the set's first archive, less its set-id bits.

I keep this in the staged-file layer rather than calling chmod after the fact. The mode is then set through the descriptor before the move, and a replaced file's own attributes still win. The first archive at that path may also be new in the same bake, or missing. I need to check that takeAttributesOfTarget handles this by leaving the default, and that the order of commits does not matter.

Tests should pin down three things. A 0600 set gains a 0600 new archive. A replaced archive keeps its own mode. A setuid mode is not carried over.